The receiver's table search always runs for up to three minutes before it is cancelled. Users who only want a quick look cannot shorten it, and a shorter wait should be reported with its real length, not as three minutes. Port text such as "./5" or "links/rx" should be used as the path the user typed. When a port opens but never answers, the user gets no hint about what to check. In that case only, they should be pointed at power, cable, port choice and the dialout group. Failures that already explain themselves should get no advice.

Today `searchEnd(elapsed, text)` works with one fixed limit. The table pins that down. Nothing ends at 0 s. "Ready" or "No Signal" finish the search. At 61 s without "found" the result is NoTables, even if "Ready" also arrived. With "found" the search runs through 180 s and is cancelled at 181 s. The words are case-sensitive. `searchEndMessage(SearchEnd::Cancelled)` produces "Cancelled PAT/SDT after 3 Minutes". Nothing lets a caller ask for a shorter search.

I want to pass the limit in seconds as a third argument to `searchEnd`. The rule I need to get right is how the one-minute "no found means no tables" rule fits with a shorter limit. If the limit is 60 or less, the receiver never gets its full minute, so reporting NoTables would blame the receiver for a cut the user chose. With a 60 s limit, second 61 should therefore be Cancelled, not NoTables. With a 61 s limit the minute is intact, and second 61 is not yet past the limit, so NoTables still applies there, exactly as it does under the default. "Not over" keeps its strict meaning at every limit: 5 s with a 5 s limit is still Running, and 6 s is Cancelled even though "found" is in the text.

Every existing row gains a limit column of 180, so the old behaviour is re-checked unchanged. I will add rows for a 5 s limit on both sides of its edge, a 60 s limit that runs at 60 and cancels at 61, and a 61 s limit that keeps the minute rule. `searchEndMessage` also needs the limit. Its default call must keep "3 Minutes", and a 5 s limit must read "Cancelled PAT/SDT after 5 Seconds". The caller that runs the check probably has to carry the limit from the settings into both functions. A check test about the seconds wording is planned alongside, so that path needs a look.

For ports, `portFor` already maps "ttyUSB0" to /dev/ttyUSB0 with a label naming both, and takes "/dev/pts/5" as a path after trimming. Text such as "./5" or "links/rx" is clearly a path, yet it probably does not take the path branch, because that branch looks for a leading slash. I will treat any text containing a slash as a path, kept as typed, with the label "comport ./5" or "comport links/rx". "COM10" on Windows stays as it is.

For the silent port, I would rather derive the advice from the finished message than thread a flag through every caller. Each failure already reaches the user as text built by `silentPortMessage`, `openFailedMessage` or `stoppedWorkingMessage`. A helper that takes that text and returns either extra lines or nothing can sit at whatever place shows the message. The risk is matching on wording. The test guards against that by feeding it each real builder's output, not hand-written strings.

The new test builds a label with `portFor("ttyUSB0", PortSystem::Unix)` and passes the silent message through the helper. It checks that the advice mentions power, cable, port and dialout. It also checks that the advice is empty for an open failure with "Permission denied" and for a stopped port with `floodedReplyReason()`. A failure to open already names its cause, and a flood is not silence, so advice there would mislead.